When the tag writer is called on an MP3 whose ID3v2 tag is version 2.4, the file is normalised to a single ID3v2.3 tag only if some value in the record actually changes. That is probably what happens today. If nothing changes, the file can keep its v2.4 tag and any ID3v1 or APE tags. The outcome should not depend on whether a value changed: the file should always end up with exactly one ID3v2.3 tag, and values held only in the removed tags should be kept. A file that is already in that shape and has nothing to change should not be rewritten at all.

The existing test, mp3BecomesOneId3v23Tag, covers only one case. It copies a v24.mp3, writes a record with a new title, and checks four things: one ID3v2 tag, no ID3v1 or APE tag, major version 3, and the merged values "New Title|Artist|from ID3v1|Ska" with the audio MD5 unchanged. The return value of setMissingTag is ignored. Because a changed title always forces a save, this test cannot catch a writer that probably skips saving when no field differs from the file. That skip would leave the v2.4 and stray tags in place.

I want the decision to save to depend on two things: whether a value changes, and whether the tag layout already matches the target. The target is one ID3v2 tag at version 3 with no ID3v1 or APE tag. Always saving would be simpler, but it would rewrite files and bump their modification time on every call, even when there is nothing to do. Checking the layout keeps real no-op calls free. The merge of values that exist only in the removed tags, such as the ID3v1 comment and the genre, has to happen on both paths. When the title is left alone, the file's own title should survive. I expect that to be the fixture's title, probably available as full.title. In every case the writer should report success, including the true no-op.

For the test, I'll make it data-driven with a newTitle column: one row where a value changes and one where nothing changes. Both rows must produce the same tag shape and the same merged values, and the audio must be untouched. After that, I call the writer again on the normalised file with hasTitle cleared. The file's bytes and its lastModified time must stay identical, which proves no rewrite happened. I'll also wrap every setMissingTag call in QVERIFY.